The exported picture calls dereference whatever pointer the caller passes. If a program hands over a picture it has already unloaded, or a pointer that never came from this library, calls like the size, graphics-mode, background-colour, palette and decode functions read or write freed memory instead of failing. These calls should treat any picture the library does not currently hold exactly like a null picture and return their usual failure value. Separately, a freshly loaded or reset picture reports hotspot slot 0 as current and selected; it should report no hotspot. Resetting a picture should also put the zoom cursor back.

Today each exported getter begins with ClearImageError and then checks only for null, while QORIMG_SetBkColor, QORIMG_SetPaletteEntries, the two decode-to-DIB calls and QORIMG_GetDRFColorInfo check for null or nothing at all. Nothing ties the pointer to the pictures this module actually tracks. The window table already records every live picture next to the window it is bound to, so it is the natural authority on which pointers are real, and unloading presumably removes the entry.

I want a single lookup that walks the table's pictures and returns the pointer only if it is found, and nullptr otherwise. Each entry point then reassigns its parameter through that lookup, so the existing `if (!picture)` branches handle unknown pointers with their current return values (-1 for the packed sizes and graphics mode, 0 for the others) without any new code paths. A linear scan is fine at the table sizes involved. I could add a magic field to the picture record and check that instead, but reading a field through a freed pointer is the very thing I am trying to avoid. Most getters also clear the error first, so a small helper that clears the error and then validates keeps those call sites to one line. The setters and decoders never cleared the error, and I don't intend to change that, so they call the lookup directly. That touches the DRF, TIFF, palette and decoder files too, some of which need the table header included.

While I'm in the table code I'll add a helper that collects every window showing a given picture. That is probably useful to callers that need to repaint or invalidate all views of one picture, and it returns an empty list for null.

ResetPicture has a gap: it clears the hover index and the selected name but leaves nSelectedIndex and nCurrentIndex at whatever a zero-filled record holds, which is slot 0. That is a real hotspot index, so a fresh picture looks as if its first hotspot is current. I'll set both indices to QORIMG_NO_HOTSPOT and empty szCurrentName as well. A reset also has to undo any zoom cursor left over from a previous zoom, so ZoomCursor() runs early in the reset. What exactly that call restores still needs a look at its own file.

Edge cases: a null pointer must still reach the same early return. The palette call with count 0 must not set bUseCallerPalette on an unknown picture, and routing through the lookup first gives that. Tests should load and unload a picture and then show that each exported call returns its failure value on the stale pointer. They should also check that a garbage pointer is rejected, that a newly loaded picture reports no current or selected hotspot, and that valid pictures behave exactly as before.